Turning a text into match bytes through a reusable buffer is written out by hand in several places. ArticleMatcher has its own private helper, and two matches() implementations repeat the same grow, write and slice steps inline. That duplication invites drift. The header should offer a single way to do it that every scanner shares, so a scan of many texts still allocates only once.

Today the header offers writeMatchBytes(), which writes into a caller's buffer and returns the end pointer, and matchBytes(), which returns a fresh std::string each time. Scanners that run over many texts avoid the per-call allocation by keeping a std::vector<char>. Each of them resizes that vector to maxMatchBytes(text.size()) only when it is too small, writes, and uses the bytes from data() to the end, one as a view and one as a pointer and length for hs_scan. ArticleMatcher wraps this in an anonymous-namespace bytesOf(), and the two matches() bodies spell it out inline. I'll move bytesOf into the shared code as an overload of matchBytes that takes the vector and returns a std::string_view. I'm not changing the existing std::string overload, because callers that want an owned string still need it.

The returned view points into the buffer, so it is only valid until the next call with that buffer. The header comment has to say the buffer is reused from text to text. The buffer only grows and never shrinks. A test should check that the overload returns the same bytes as the std::string version, including an empty text and a long text after a short one.